The store layer checks the office's working database by calling a compile-layer helper. That helper is built around submission files and only knows the columns the merge reads. The table check should sit in the store layer and take the set of columns to require as an input. Then the working-database check can require every column of table xy, and compilation can go on requiring only the merge's columns.

Right now `checkWorkingTable` in the store code includes `compile/submission_files.h` and calls `compile::submissionTableProblem(db, "main")`. That call checks for one plain table with no generated or hidden columns and no triggers, but the columns it requires are fixed to `requiredColumns()`. The store layer then has to walk `pragma_table_info('xy')` against `xy::kColumns` on its own. The dependency runs the wrong way, and the required columns cannot be changed by the caller.

I'm moving the check into the store header as `xyTableProblem`, taking the schema and a `QStringList` of required columns. `checkWorkingTable` builds the list from `xy::kColumns` once and uses it both for the check and for the order comparison. The compile-side `appendDatabase` passes `requiredColumns()` with its attach alias. The old declaration, its `SQLite::Database` forward declaration and the `<string>` include come out of the compile header. The function body probably moves as well. Tests should cover four cases: a submission missing a column the merge does not read still passes; a working database missing any xy column fails; a view or a trigger fails in both paths; and column comparison stays case-insensitive.